Every widget test suite sets up the UI kit by calling useKit(lightTheme()) itself, and the settings screenshots pick darkTheme() or lightTheme() by hand. The tests should instead share one way of getting the desk application's kit, with a brightness option, so they stop repeating and drifting from each other.

Right now ConsoleTest::SetUp calls testsupport::useKit(lightTheme()) before installing the navigator key on the window and attaching the ToastLog to the toast host. The same call, sometimes written velmaro::lightTheme(), appears across many fixtures and in the shell environment helper. Each suite therefore restates which theme data the desk app runs with, so any change to the kit setup would have to be made in every fixture. I'll route all of them through a single useDeskKit() helper in a new desk_kit.h under tests/support/widgets. It takes an optional uikit::Brightness, so the settings pictures can loop over dark and light, and it defaults to light.

In this file the change is just the include and the SetUp call. The navigator and toast setup stays as it is. Other fixtures change the same way. CameraScreenTest's TearDown still resets Theme to lightTheme(), so I'll probably leave that alone. The check that matters is that the console tests and screenshots behave the same as with the old light theme.